The custom image settings tests have grown overlapping cases that check the same behaviour more than once, and the same is happening across the neighbouring store, image store and archive suites. A separate test checks the defaults of 320, no and 160 even though a later case already ends on exactly those values, and a setter round-trip test repeats ground that other cases probably already cover. I want the suite trimmed so each remaining test pins one distinct behaviour. Where a default is still checked, a reader should be able to see that. This keeps the suite quicker to read and maintain without losing coverage.

Today the suite has a test that loads settings on a fresh object and expects imageSizeLimit 320, addInNativeDensity false and thumbnailSize 160. StoredNumbersAreAppliedThroughTheClamps then writes values of the wrong type for all three keys: a string for Images.ImageSizeLimit, an array for Images.ThumbnailSize and the string "YES" for Images.AddInNativeDensity. It loads a second object and expects the same 320, 160 and false. Since wrongly typed values are ignored and the defaults apply, that tail already pins the defaults. The standalone defaults test adds nothing, so I drop it.

The only thing lost is how easy it is to see. The existing inline note, "other types are ignored", doesn't say those expectations are the defaults. So I move the note onto its own line above the block and make it say that the defaults 320, 160 and no apply. I don't touch the existing assertions. That keeps the case honest: if a default changes, this test fails, and the comment explains why.

SettingAllThreeSavesThem calls setImageSizeLimit(2000, true, 5). It checks the getters, then the stored Images.* keys, then a reread. Its clamp of 5 up to 24 overlaps with the thumbnail clamp test, which stays. I think the persistence round-trip is the one part that may not be pinned anywhere else. Before I delete it, I should check that the clamp test or a store-level test still drives the setter and reads the keys back. If nothing does, a small assertion there is better than keeping the whole case. KeysAreTheAgreedOnes keeps the key names fixed, so dropping this test does not loosen those.

The sibling suites are being pruned the same way. The store startup, image store and archive tests each lose assertions or whole cases that repeat neighbouring checks. The store startup and image store includes shrink to match, so an unused header doesn't linger. Here I only need to make sure the file still compiles, and that the clamp and stored-number tests still run against fresh defaults.